Viewing a large report ordered by flight date holds far more memory than the rows themselves need while it runs, and code-table names such as airline or city names, which many flights share, are kept again for every row. The report should show the same rows in the same order while holding much less memory.

ReportStatement::statement() runs as built, so a report whose order starts with fltDate is read by walking the log's date index. The code tables are then joined while rows are read, and their pages stay in the connection's cache alongside the list's rows. A sort instead joins first and gives its cache back before the first row arrives. I want a separate runStatement() that keeps statement() for totals and checks but puts a unary plus before fltDate when orderBy begins with " order by fltDate ". The plus leaves the value and its collation alone, but no index can supply its order. Rows equal in every key may come back in another order, which SQL allows. Orders that do not start with the date, like miles then date, stay as they are.

Separately, I add isCodeTableName() so the results code can tell which columns hold shared names and store each name once. ReportRows then needs to map stored places back to names in shown() and cells(). The tests should compare rows from the run against statement() on the application's connection for ascending, "desc" with odd spacing, many rows, and an order that leads with miles.